The data-driven export test still asserts the plain true/false exam layout: the header, then each of the three entries prefixed the same way, in their original order. That output is no longer something we want to guarantee. The suite should stop pinning it while keeping coverage of the answer template and the lettered exposition sections.

Today the "exam in order" row builds exam(K::TrueFalse, three) and expects kExam followed by each item with the o prefix, in the order given. The next row renders the same three items through K::AnswerTemplate, with the y and n markers showing which box is answered. The exposition rows check the A, B and C sections. The plain true/false layout is probably changing or being retired in the code that produces it. If so, this row is the one that would fail or would lock in outdated output.

I am dropping the row rather than rewriting its expected string. The template row already exercises the same three inputs, and I don't want to write a fresh expectation for output that is no longer part of what we promise. After that, I need to check whether kExam and o are still used anywhere in the file, so they don't turn into unused-variable warnings. The answer-template row and the exposition rows should keep passing unchanged. They now carry the coverage of ordering and section numbering.